The command-line tool accepts `create-database` and `sql`, but neither does anything yet. Both print "not available yet" and exit with the usage code. That leaves no way to work with the program's own database from a script or a terminal.

`create-database PATH` should write a new, empty program database at PATH. It must refuse to touch a file that already exists.

`sql --db PATH [--connect STRING] STATEMENT` should run one statement against a database. A query prints a tab-separated header line followed by its rows. Any other statement prints its result.

Arguments and output are UTF-8, as the terminal uses, even though the database itself works in Windows-1252.

Today `runCreateDatabase` and `runSql` ignore their arguments. Each writes a "not available yet" line to stderr and returns `exitUsage`. The building blocks exist elsewhere in the project. There is `createFieldizerDatabase`, which writes both tables and the index all or nothing and refuses an existing file with 3204. There is a workspace that opens databases, a statement translator that classifies statements, and CP1252 conversion helpers. What is missing is the command-line glue and the encoding boundary. I add a short header comment that states that boundary, because every string crossing it has to be converted.

For `create-database` I want exactly one non-empty PATH, or a usage error. `createFieldizerDatabase` already refuses an existing file, but I still check with `std::filesystem::exists` first. That gives a clear CLI message in UTF-8 and avoids surfacing a database error code to the user. The check uses the error_code overload, and I treat an error the same as "exists". If I can't tell whether the path is free, I would rather refuse than risk overwriting. The path is converted to CP1252 only when it is handed to the database layer.

For `sql` I write a small parser. `--db` and `--connect` each take the next argument as their value, and a trailing option with no value is an error. The first other argument is the statement, taken whole, so an `=` or a leading word inside it is never mistaken for something else. A second positional argument is rejected. `--db` and a statement are both required, while `--connect` may be left out, in which case the connect string is empty. I considered a generic `key=value` scheme, but SQL statements routinely contain `=`, so positional-plus-flags is the honest shape.

To decide between printing rows and printing a result, I ask `translateStatement` for the statement's kind rather than sniffing the text for SELECT myself. That keeps the classification consistent with how the database layer will actually treat the statement. A Select opens a Snapshot recordset, and I print field names then values, tab-separated and converted back to UTF-8. Anything else goes through `execute`, whose return value I print (probably the number of rows affected). The database is closed explicitly at the end. I am not adding error handling for failures inside the database layer here. How those reach `main` and map to exit codes still needs a look.

Tests should pin down several things:
- `create-database` on an existing file leaves the file untouched and returns `exitUsage`.
- A fresh path yields a database that `sql` can then query.
- `sql` without `--db`, with `--db` as the last argument, and with two statements each give a usage error.
- A SELECT prints the header line even when there are no rows.
- Non-ASCII text in the path, the statement and the stored values round-trips through UTF-8 correctly.